On some AMD OpenCL stacks the device name does not name the card model, so the reported name is a chip or driver string rather than what the original platform shows. Mesa's version-laden names also stop CLBlast from finding the Ellesmere (RX 470/480/570/580) tuning it ships. Both should be recognised.

Today `originalDeviceName` takes the AMD board name if the driver gives one, else the device name. It strips parenthesised driver detail and a trailing " Series", and puts "AMD " in front. That fails when there is no board name and the device name is a chip code rather than a "Radeon ..." model. The kernel side knows better: libdrm's amdgpu.ids maps the card's PCI id and revision to a marketing name. So `DeviceStrings` gets a field for that name. The order becomes: board name, then device name only if it names a model, then the PCI marketing name, then the raw device name. The last fallback covers cards missing from the table and drivers whose card cannot be matched.

CLBlast keys its tuned matrix parameters on names that Mesa's strings defeat, so an `isEllesmere` predicate over the same strings lets the caller set the handle's flag independently of display naming. It should probably accept the chip name "Ellesmere" or a Polaris 10/20 marker, and the RX 470/480/570/580 model names, and reject other AMD and non-AMD devices.

Tests should pin every RX 580 spelling to "AMD Radeon RX 580". They should check a model-less device name with a marketing name. They should check that NVIDIA and Intel names pass through unchanged and that a whitespace board name is ignored. Where the existing name test lives needs a look.